In the Open dialog's new-project panel, the "Project Name:" caption gets clipped when the font used is not the one the layout was designed for. The full caption should always be readable, without moving or resizing the name field next to it.

In the frmOpen constructor, label1 inside m_fmeNewPnl sits at twips x 240 with a width of 1095, so it ends at 1335. The m_txtName line edit starts at 1440. If the substitute font renders "Project Name:" wider than the original metrics allowed, the text runs past 1095 twips and is cut off. There is a 105-twip gap before the field that the label never uses.

The fix is to widen the label to 1185, so it ends at 1425, just short of the field at 1440. Nothing overlaps and no other control moves. Turning on word wrap won't work, because the 270-twip height fits only one line. Shrinking the font would make it inconsistent with the other controls. Other captions in this file may have the same problem and still need checking. A test should verify that the label's right edge stays at or before the line edit's left edge, and that the width is at least the caption's horizontalAdvance in the current font.